Printing the tiled sheets to a printer and writing them to a PDF should behave the same way, but today each path carries its own copy of the page-by-page painting. The printer path has its own begin, page-break and end handling with its own error messages, and the single-page print and the PDF writer repeat the same pattern. Whenever one copy is fixed, the others can silently drift. I want one consistent behaviour for starting, breaking and finishing pages, with the same messages on every output.

Right now `printSheets` opens a `QPainter` on the target device, builds a `PageStyle` from the device's logical DPI, and loops over `plan.count()` sheets. It calls `target.newPage()` before every sheet after the first and ends the painter, returning a Japanese message on each failure. `writeTiledPdf` passes a lambda to `writePdf` that builds the same `PageStyle` and maps the page index to row `page / plan.columns` and column `page % plan.columns`. `writePdf` itself contains the same begin/newPage/paint/end loop. So the page mapping appears twice in this file, and the loop appears in two places across the two files.

I am moving the loop into one shared routine in the PDF/page module. It takes a device, a page count, a callable that starts a new page, and the per-page painter, and it returns the message text as an optional string. `writePdf` wraps that text in `RuntimeError::printerError`, and `paintPage` becomes the one-page case with an empty `newPage`. That is fine because the callable is only invoked when `page > 0`. Here a small local factory builds the per-page painter once, and both `printSheets` and `writeTiledPdf` use it. It captures `scene` and `plan` by reference, which is fine because the painter only runs during the call. I am renaming `PdfPagePainter` to something not tied to PDF, so every user of the old name still needs a look.

One difference: the old printer path explicitly called `painter.end()` before returning when `newPage` failed. The shared routine just returns and leaves the painter's destructor to close it, as the old PDF path already did. DPI is also now read per page instead of once, which should give the same value. A test should check that a multi-column plan produces `plan.count()` pages in row-major order on both printer and PDF. It should also check that a failing `newPage` gives the "次のページを始められませんでした。" message.